The soft-knee kernels re-derive their quiet bound, the input size below which a group passes the curve unchanged after boost, on every call. It depends only on the curve, so it should be worked out once, when the curve is made.

Right now this header declares softKneeQuietBound(const SoftKnee&), and the kernels probably call it per block to get the bit-pattern magnitude below which boosted inputs stay at or under the knee. That value depends only on boost and knee, so computing it inside the hot path is wasted work. I would rather have makeSoftKnee store it in the curve and drop this declaration, along with its definition. Its callers, which still need a look, must then read the stored field.

The estimate uses _mm_rcp_ss with a 1 - 2^-10 margin, so no division is needed. The sign bit is masked off. A bound that falls among the subnormals is forced to 0, because there rounding moves a whole step. Any SoftKnee built without makeSoftKnee would carry a stale bound, so I will check that. Tests should confirm that the bound times boost stays at or under the knee in every rounding mode across many boosts and knees, and that it is 0 when it would land below the smallest normal.